The code mixes formatting styles. Pointers and references bind to the type in some places (`const char* p`, `Command& c`), and grouped case labels are packed onto a single line (`case 0: case 2: case 3:`). Some long statements wrap where the configured formatter would not wrap them. The whole tree should match the project's formatter configuration: the pointer or reference symbol attached to the name, one case label per line, and wrapping done the formatter's way. Reviews should then no longer show style noise, and running the formatter should leave the files unchanged. Behaviour must not change.

This interpreter source declares pointers and references with the symbol against the type. Examples are `const char* errorMessage`, `Stack& s`, `std::uint16_t& v`, `const NotationRecord* t` and `Command& c`. Several switches in `decodeCommand`, `lengthStage`, `showValue` and `runLoop` also stack case labels on one line, such as `case 0: case 2: case 3: case 4: case 5:` and `case 10: case 11: {`. The header, the loader and the fuzz entry point follow the same habit. The code works, but running the formatter produces churn on every touch, and that is the thing to fix.

The cause is that the files predate or drifted from the formatter settings. The settings want right-aligned pointers and references, each case label on its own line, and the formatter's own line breaking. I plan to run the formatter over the whole tree once. The alternative is to fix these spots by hand as I come across them, but that leaves partial drift and keeps producing noisy diffs later. One mechanical pass is easier to review, because every hunk should be whitespace or token placement and nothing else.

In this file the changes are purely lexical. Every `T* x` and `T& x` becomes `T *x` and `T &x`, including lambda parameters such as the `bigEndian` out-parameter and the `next` lambda in `decimalValue`. Each grouped case label goes on its own line. The `if` with an initialiser in `lookup`, which declares `groups` from `store_.currentGroups()`, gets broken before its condition. The fall-through semantics of stacked labels are identical whether they share a line or not. Braces such as `case 11: {` stay attached to the last label, so the scopes introduced inside those cases are untouched. I also have to keep the comments, including the ones explaining `matchedCommand` and `nextGroup`, byte-for-byte.

The other files get the same treatment. The store header's constants and declarations change, for example `kLoaderCaption` and `LoaderMessageFn`. The loader's `LineReader::next` and byte helpers change too, and its `record.value` assignment gets re-wrapped. `CallTracker::join` collapses onto one line now that it fits. The fuzzer's `decode` call gets re-wrapped after the `=`. Any other sources the formatter touches in the same run should go in this change as well, so the tree ends up clean in one step.

Edge cases are limited. Anything that looks like formatting but is sensitive to it, such as string literals with significant spaces, macros or `#pragma pack` blocks, should be left alone by the formatter. I'll check that `kErrorTexts` and the padded-message strings are unchanged. Declarations with multiple declarators could change meaning if edited by hand, but the formatter only moves whitespace.

For verification, the build must produce identical behaviour. The existing tests and the fuzz harness should pass as before, with the harness's `r.cells[r.endCell] != kCellEnd` trap never firing. A useful check for the future is to run the formatter in dry-run or check mode over the sources in CI. That pins down that a second formatting pass produces no changes, so the drift cannot return unnoticed.